When a program never destroys its QCoreApplication, as the viewer's run-time does, the CAN I/O thread keeps running while exit() tears down the bus plugins' static objects. Those objects, such as the virtual bus server, are closed from the wrong thread, and the thread then spins on a dead socket as the process ends. The thread should be stopped cleanly at process exit before those statics go away.

Today IoThread is stopped only by stopAtExit, which runs as a post routine when the QCoreApplication is destroyed. It deletes thread_ and the instance and sets g_instance to null. If the application object lives for the whole process, no post routine runs. Exit handlers then destroy plugin statics whose objects live on the still-running thread. Exit handlers run in reverse order of registration, so registering stopAtExit with std::atexit after a plugin's statics exist makes it run before they are destroyed.

The natural place to register is the success path of canOpenChannel, where the device's plugin is already loaded. A std::once_flag keeps the handler to a single registration however many channels are opened, and from any thread. stopAtExit must do nothing when g_instance is already null, which covers the case where the post routine ran first. I still need to check that its early return handles this. A test should open a channel, exit without destroying the application, and confirm the thread has stopped before the plugin statics are torn down.